The bench JSON writer escapes strings by its own rules. It misses \b, \f and \r, so these bytes come out in a different form than the main JSON writer produces. Both writers should share one escaping routine so their output always agrees.

Right now there are two JSON string escapers. One is a file-local `append_json_string` in an anonymous namespace. It handles quote, backslash, \b, \t, \n, \f and \r, and writes other bytes below 0x20 as a \u escape with four hex digits. Every other byte, including 0x7F and non-ASCII UTF-8, passes through unchanged. The other is `put_string` in the bench code, which only special-cases quote, backslash, \n and \t. It escapes the remaining control bytes as \u, formatting `static_cast<unsigned>(c)` from a plain char. That still gives valid JSON, but the output is not the same as the main writer's. Keeping two copies in sync by hand is what went wrong here.

I'll move the full escaper into the text module, declare it in the text header with its contract comment, and delete the local copy. The text source then needs the fmt and iterator headers. `put_string` becomes a thin call to it. Tests should cover each named escape, the \u form for other control bytes, and confirm that 0x7F and multibyte UTF-8 come through unchanged.